A frame inside a window can call the listen command and be told it succeeded. Events are only delivered to the window's top-level document, so the frame never hears anything. The listen call should be refused for frames. Unlisten should keep working from any document.

Today listener_command builds both the listen and unlisten commands with the same arguments: an "event" string and the id key typed as U64. Nothing marks the listen id as a page callback. Channel arguments are going to be refused to non-top-level callers before anything runs. I want the listen id to fall under the same refusal. So the listen variant types that argument as the new Listener kind, and the unlisten variant keeps U64. Removing a listener registers nothing, so any document may still do it. I keep the check in the registry, keyed off the argument type, rather than adding a top-level test inside this handler. That way one rule covers channels and listeners, and it fires before decoding or the handler's lookup of the window record.

Listener has to decode exactly like U64, giving an unsigned integer that handlers read as std::uint64_t. The argument decoder and its tests need that case. Tests should pin down three things. A Listener value of 3 decodes. A string "3" is rejected with the u64 mismatch text. A frame's listen call is rejected with the frame refusal message while its unlisten goes through.